Several test files each carry their own copy of a temporary-directory helper and a read-a-whole-file helper. The copies differ only in the directory name prefix. The report folder test, the autosave test and the window content test should all use one shared implementation. Fixing or improving temp-dir handling then happens once instead of drifting across copies.

In this test file, TempFolder creates a directory from mkdtemp with a "report-folder-XXXXXX" template under fs::temp_directory_path(). It removes that directory with fs::remove_all when it goes out of scope. A local contents() function slurps a file through an ifstream into a stringstream. The autosave test has the same struct with an "autosave-" prefix and inlines the same read logic. The window test already calls its copy readFile. Having three nearly identical copies is the problem.

I'll put the helpers in a shared lab/temp_folder.h header in the sorvanta::testing namespace. Here I pull them in with using-declarations for testing::TempFolder and testing::readFile, so the test bodies keep saying TempFolder and temp.path. I rename contents() to readFile to match the shared name. The window test already lives in sorvanta::testing and needs no using lines. The per-file prefixes go away, which only affects how the directories are named. The sstream include can go from this file. The fstream include remains here, and the fs alias stays because the tests still use fs::path, fs::create_symlink and fs::is_symlink. The existing assertions, including the symlink-replacement check reading both "report" and "untouched", are the test that the shared helper behaves the same.